The character-library editor window builds its controls with its own private copies of small helpers: placing a widget by twips with a name and tool tip, making a caption label, making a 宋体 font, making a picture-only button. Other windows need the same things, so the copies drift apart. The editor should use one shared way of building controls. Its look and behaviour must not change. Its controls must stay findable by name, so tests no longer reach into the window's public member fields and the window's insides can change freely.

Right now the file has an anonymous namespace with a `Place` struct of four ints, plus four helpers. `at` sets the object name and the geometry through `Twips::rect`, and sets the tool tip only when it is not empty. `caption` builds a `QLabel`, ORs the alignment with `Qt::AlignTop` and attaches an optional buddy. `songti` returns a 宋体 font at a given point size. `pictureButton` sets the icon, an icon size of `pictureWidth` by 20, and an accessible name equal to the tool tip. None of this is specific to `frmDbaCre`. Keeping it local means every form carries its own version.

I will call the shared building module instead. I keep thin local wrappers named `at`, `caption` and `pictureButton` so that the long `createControls` body does not need rewriting. `songti` comes in through a using-declaration, so its existing callers still compile. `Place` becomes an alias for `QRect`. Its four-int constructor takes left, top, width and height in the same order the struct used, so call sites keep their meaning. I pass it by const reference, and I switch `buttonAt` from brace initialisation to an explicit constructor call so the intent is clear. I could instead keep the struct and convert it at each call, but then every form would still declare its own struct, which is exactly the duplication I want gone.

The edge cases lie in what the shared helpers must preserve. The object name matters more than before: the tests now find controls with `test::control<T>(*editor, "cmdCancel")` and similar, so a missing or misspelled name would break them. The shared `caption` must still OR in `Qt::AlignTop` and attach the buddy. The extra argument I pass as `{}` is probably a default, and I need to check it means "no change". An empty tool tip must still leave the widget without one. Picture buttons must keep the accessible name and the 20-pixel icon height, and the wider 21 passed for `cmdNew` must still reach it. The geometry must still go through the twips conversion, not through raw `QRect` pixel values.

Beyond this file, the controls are moving out of public view. `EditorSuggestions` now takes an `EditorRecordView` instead of the whole `frmDbaCre`, and it no longer hooks `txtWord` and `txtPron` itself. Those text-changed notifications have to be forwarded from the editor side, so that still needs a look. The editor tests now reach every control by name and type, with `DropList`, `LimitedTextBox`, `CheckBox`, `QLabel`, `QLineEdit` and `QPushButton`.

A test should pin down that each named control is found with the expected type. It should also check that the picture buttons keep their tool tips and accessible names, that captions keep their buddies, and that geometry in pixels is the same as before for a couple of representative controls.